The records of a find (r_info and r_run, with their path, suffix and run-count limits) and the run outcome codes (enum lmr_run_outcome) can today only be had through the full public C interface header. That header also brings in the callback registry, the run-control flags and every entry point. Engine code that describes a single run on its own needs just these records and codes, not the process-wide interface. These definitions should be usable without that header. Existing callers must see no difference: the same names, the same layouts and the same values.

Right now the public header defines r_info, r_run, LMR_PATH_MAX, LMR_SUFFIX_MAX, LMR_MAX_RUNS and enum lmr_run_outcome inline, in among the recovery_state record, the callback registry and the entry points such as get_last_run_outcome. I am introducing a per-run record, scan_run. Its recovered callback takes an r_info pointer, and its outcome field is set to and compared against LMR_RUN_NONE, LMR_RUN_BAD_PATH, LMR_RUN_NO_MEMORY, LMR_RUN_NOTHING_TO_SEARCH and, in the test, LMR_RUN_STOPPED and LMR_RUN_SCANNED. A header for that record should not depend on the whole C API just to name a find record and an outcome code.

The code suggests two other routes, and neither works. A forward declaration of struct r_info is not enough: callers read info->offset, length, suffix and path, and an enum's values cannot be forward-declared for use. Copying the definitions into the engine header would leave two sources of truth for a layout that hosts depend on, and they could drift apart. So I am moving these definitions, with their explanatory comments, into a small header of their own. The public header includes it near the top, and short comments are left where r_info, r_run and the outcome enum used to be, pointing to their new place. Nothing that used to come from the public header goes missing. The remaining LMR_ limits (suffix list, specs, markers) stay where they are, because only the public interface uses them.

There are some edge cases to handle. The new header is included before the extern "C" block. Plain structs, macros and an enum need no linkage, so that is fine, but the header must compile as C on its own: it needs stdint.h and its own include guard, since both the public header and the scan_run header will pull it in. The field sizes must stay exactly as they are, 260 bytes for path and 12 for suffix including the NUL. LMR_MAX_RUNS must stay 65536, and the enum values must stay 0 through 7, because hosts rely on them across the boundary. If the public headers are installed or packaged somewhere, the new header has to ship alongside them, and I still need to check how that is done.

For tests, everything that already uses the C interface should build unchanged. The new scan-driver test includes the engine's scan_run header and uses r_info fields and LMR_RUN_ codes. A compile-time check that sizeof the path and suffix fields is still 260 and 12 would pin the layout.